A memo that is never shown and is only used to hold lines for the program is slow when it is given a large text. The system edit still lays out every line it receives, even though nobody sees them. Setting thousands of lines on such a hidden memo should be cheap. The text and its lines must stay correct, and the window must still show the whole text once the memo is shown.

Today Memo::SetText always passes the text to Edit::SetText, so the window holds it. That costs layout work for every line, even when the memo is hidden. I'll keep the text in an optional string while the memo is not visible. Text() will return the held copy when there is one, and SetVisible will hand the text to the window before it is shown. I'm changing Text() rather than only the setter because Lines, the "count" property and Lines().Add probably all read through Text(), and they must see the held copy. Clearing the window the first time text is held means nothing stale stays behind to show up later. When the memo is visible, SetText drops the held copy and writes straight through.

OnChange has to fire once per SetText whether the memo is hidden or visible. Showing the memo must not fire it. Both setter paths and the handover in SetVisible run under settingText_. The memo's OnChange already fires from the setter because multi-line edits do not report text the program sets, and the "changes" count in the test pins these counts down. The test should hide a memo and set 5000 lines on it, past the edit's default 32 K. It should check Text(), the line count, the last line, and the count after Add, then show the memo and read the window text back with GetWindowTextA. Setting text after showing must write straight to the window. The header needs the optional include, the two new overrides and a comment that explains why a hidden memo keeps its text.